The serial driver is still named and filed as a POSIX-specific platform piece. Its headers sit under "platform/" next to unrelated pieces like the registry and loopback port. The code should be organised by role: device driver, ports, settings. That way the driver's name does not claim a platform tie the callers never rely on, and each piece is easy to find.

Every caller builds the driver the same way. It constructs TSerPosixDriver through std::make_shared, either with no arguments or with a resolver that maps a port name to a path. The window test here does this with a map keyed by bare names, after stripping a "\\\\.\\" prefix. None of these callers depends on anything POSIX-specific about the type. They only need something that hands TSerComm or TMainEnvironment a driver. The "platform" directory mixes the driver, the loopback port, the registry and the port list, so includes say little about what each piece is for. A using-alias from the old name would keep the old vocabulary alive, so I am renaming the type outright to TSerDeviceDriver.

The headers move as well. The driver and loopback port go under "device/", the registry under "settings/" and the port list under "ports/". Every includer has to be updated together: the desktop environment, the CLI monitor and play paths, and the soak, fault, loss and strings tests. Behaviour must not change. The existing window tests, including the COM99 loopback and the missing "gone" path, should pass untouched apart from includes and the type name.